The allocation-failure harness for the library's exports can only fail one allocation at a time: the n-th malloc, calloc or realloc of the armed thread gets NULL, and every allocation after it succeeds. Real memory exhaustion does not behave that way. Once memory runs short it usually stays short, so the clean-up code on an export's failure path, which may allocate itself, is never tested failing. I want to be able to arm a failure that persists from the n-th allocation on, and also one that takes the n-th and the next. The sweep helper should be able to run a whole table of calls this way. Tests should also be able to judge what a failing call left behind, and failure messages should say which mode was in use.

Today `ModuleAllocFailure` keeps a thread id, a countdown and a `failed` flag. `FailsNow` decrements the countdown only on the armed thread and answers true exactly once, when it reaches zero. After that the countdown sits at zero and nothing fails again. `SweepAllocations` arms n = 1, 2, … for each `AllocationCall` until a run makes no allocation fail. So every sweep tests a single isolated failure, and any allocation the error path makes on its way out always succeeds.

I'll add a mode to `Arm`, defaulting to the present behaviour so existing callers are unchanged: the n-th alone, the n-th and the next, or the n-th and every one after it. In the shared state I'll keep a count of failures still owed after the n-th, with -1 meaning unbounded. `FailsNow` then first rejects other threads, then handles the countdown as before. Once `failed` is set it keeps answering true while the count is nonzero, decrementing it when it is positive. I'll encode the mode as this count rather than as a separate flag, because it keeps `FailsNow` to a couple of comparisons. A failure that persists ends when `Failed()` is read, since that clears what is pending.

The awkward part is the C++ runtime inside the library. When a throw happens with the heap empty, the runtime takes the exception object from an emergency reserve. But the lock for that reserve is itself set up from the heap on first use, so a throw with every allocation failing can recurse until the stack is gone. The runtime also allocates per-thread exception state at a thread's first throw, and ends the process without it. Two consequences follow. First, before a sweep with every later allocation failing, I need to warm the runtime up. I'll do that with a preparatory pass over the first call of the table that isn't on a thread of its own, failing each allocation together with the next one. A throw's exception-object allocation is then refused while the rest proceeds, which sets the reserve up. Second, calls with `newThread` cannot be swept with every allocation failing at all, so in that mode I'll skip them. The next-one mode exists mostly for this warm-up. I'd rather build it into the harness than have each test know about runtime internals.

The preparation runs each allocation of that one call with its next, as a sweep does. `before`, `check` and the new hook all run as usual, and it stops at the first run where nothing failed. I'll bound it by the same `limit` as the sweep. It doesn't assert on results; its only job is the side effect on the runtime.

I'll also give `AllocationCall` an optional `after` callback. It takes n and whether a failure happened, and runs after every try and its check, with nothing armed. Once later allocations also fail, what matters is often the state the call left: leaks, handles still held, half-built objects. The callback is where a test can judge that, and it is useful in the single-failure mode too. The sweep's failure message gains a mode suffix, " and every one after" or " and the next", so a report says which kind of shortage produced it.

Tests should pin down a few things. Arming with the default mode still fails exactly one allocation. NthAndNext fails two and then lets the rest through. NthAndAfter keeps failing until `Failed()` is read, and only on the armed thread. A sweep in NthAndAfter mode over a table with a `newThread` entry skips that entry without crashing. Callers of the library's tests that sweep should probably be checked next to see which of them want the new mode.